Text conversion during an exchange-file run allocates fresh strings for every piece of text it converts. The reorderer also builds new working buffers each time. On large files that is a great deal of allocation for no gain. We want a converter that can be run over many pieces in a row and reuse its memory from one piece to the next, so runs get cheaper.

Today TImpTextConverter::Convert returns a new std::string for every piece. The private helpers Reorder, ParsAzarakhsh and PairTables each return their own string too. So one piece can cost several heap allocations, and the reorderer probably builds temporary collections of opposite-direction and digit runs each time as well. Across a whole file this is steady churn. My plan is an overload of Convert that writes into a caller-supplied std::string which the caller keeps between calls. The helpers become void functions writing into an out parameter. Reorder stops being const, because it now keeps member buffers: a work_ string and vectors opposite_ and digits_ of a small TRun {start, length}. It clears them and reuses them rather than reallocating. I keep the returning Convert so existing callers still compile. It can probably just wrap the new overload.

Edge cases: every path must fully replace `out`, so no text is left over from an earlier, longer piece. That includes when `text` is empty or nothing changes. `out` must not alias `text`. The member buffers make the converter non-reentrant, which is fine for a per-run object, but worth noting. Tests should convert a long piece and then a short piece into the same string and check both results. They should also check that the two Convert overloads agree on mixed-direction text with digits.